The two image views should always show the same place at the same magnification. Today only arrow, page and home/end scrolling carries over to the other view. A thumb drag, the mouse wheel or the keyboard moves just one view, and each view keeps its own zoom, so the pair easily drifts apart. A quick brush stroke leaves a row of separate dots instead of a joined line. Every repaint redraws the whole viewport, which slows painting on large, zoomed images. An empty view should also be able to show a short hint telling the user what to do.

Right now each CImageView holds a pointer to a partner and listens to actionTriggered. FollowPartner copies only the single-step, page-step and to-minimum/maximum actions, and it uses the `following` flag to stop them echoing back. A thumb drag or wheel turn arrives as SliderMove and is ignored on purpose, so the views drift apart. Zoom is never shared at all. Trying to widen the list of copied actions would not help, because keyboard and wheel scrolling do not all pass through triggerAction in a form that can be replayed. Every kind of scrolling does end in valueChanged, though. So I want one shared object that holds the zoom and the scroll position. Each view writes its own scroll position into it on valueChanged and applies whatever the object broadcasts. With that, the partner pointer and FollowPartner can go.

The tricky part is the echo. If the right view shows a smaller image, setting its scroll bar to the shared position clamps the value, and valueChanged then fires with the clamped number. If that number were written back, it would drag the larger view back as well. So ApplyPosition sets an applyingState flag around its two setValue calls, and OnScrolled writes into the state only when that flag is clear. SetZoom sends the zoom through the state when there is one, and the state calls ApplyZoom back on every view, this one included. ApplyZoom keeps the current behaviour of returning to the origin. SetViewState disconnects any earlier state, copies the state's zoom and position at once, and clears the pointer if the state is destroyed. The window code that used to pair the views with SetPartner still needs a look, so that both views share one state instead.

For painting, paintEvent currently builds an off-screen image the size of the whole client on every paint. Qt already double-buffers widgets, so that copy gains nothing. I will paint straight onto the viewport and limit all drawing to event->rect(). Areas outside the zoomed image get the window colour, computed with a QRegion subtraction. A checkerboard made of one fillRect per 16-pixel tile is too slow for repeated small updates, so it becomes a single fill with a cached two-by-two tile texture and an explicit brush origin. That keeps the pattern tied to the document corner whatever part is being filled. Because of that, scrollContentsBy can use viewport()->scroll and leave Qt to repaint only the uncovered strip. The empty view is the exception: its checkerboard and hint are fixed to the viewport itself, so there it simply calls update. I will factor the zoomed drawing into PaintZoomed, which takes a document-space area and widens it to whole image pixels.

Brush strokes leave dots because each mouse event stamps one circle at the current point. PaintStroke will stamp a circle at every image pixel along the longer axis between the last point and the new one, so neighbouring circles overlap, and it invalidates the bounding box of the whole stroke. The last point is kept in strokePoint. It is cleared on press and release, and also when the cursor leaves the viewport, so a stroke that comes back in starts fresh rather than drawing a line across the outside. PaintWeight becomes a one-point stroke.

SetHint stores a text and repaints. It is drawn only while there is no bitmap, on a plate of the window colour so it stays readable over both checkerboard colours.

Tests should pin down several things. Two views sharing a state must follow each other for steps, pages, the maximum, a thumb drag, a wheel event and an arrow key. A smaller image must clamp only its own view. A zoom set in one view must reach the other and return both to the origin, with the scroll range updated to the new size. A paint test should check that the viewport shows exactly the zoomed picture over a checkerboard fixed to the image corner, and a stroke test should check that a fast stroke leaves a joined trace.